The lane kernel that runs the equaliser's eleven filter stages does more arithmetic per sample than it needs. Every section computes the full state-variable update and every output mix, even though the high-pass sections and the bells always take their input whole and the bells never use a low-pass output. While coefficients glide, the kernel also rescans every slope for every register on every run to find what is moving. The kernel should do less work per sample without changing what is heard, and stay exactly as stable while coefficients move.

Today each section computes high = d·(x − c·band1 − low1) and then band = g·high + band1, which is two multiplies on the path through g. The output is always inputMix·x + bandMix·band + lowMix·low. That holds for every register, because the loop over registers is a plain unrolled loop whose index the compiler cannot treat as a constant. The stages also sit in an order that mixes kinds: the high-pass sections, then the bells, then the low-pass sections. So some registers hold stages of more than one kind. Finally, runLanes finds the moving coefficients by testing every lane's slope for every coefficient.

My first step is to fold g·d into one stored coefficient, normalisedTuning. Then u = x − c·band1 − low1 and band = gd·u + band1, which saves a multiply. toKernel fills the new coefficient as g·normaliser. While a move is under way, d gets its Newton refinement as before, and gd is recomputed as g·d so that stability still rests on d never going above 1/(1+g·c). The comment should say that the refinement runs when g, c or d moves.

Next I reorder the chain to high-pass 0..3, low-pass 4..7 and bells 8..10. The filters are linear, so the sound does not change. I expose firstFullyMixedStage and firstBandOnlyStage, and EqEngine checks them with a static_assert. Running the register loop through an integer_sequence makes r a compile-time constant, so a kind can be chosen for each register and the known products skipped. A register whose lanes hold stages of more than one kind has to fall back to the fully mixed form; this depends on the width.

Instead of rescanning slopes, I keep a bitmask of moving coefficients per stage in the Bank, read two lanes at a time. Whatever sets and clears slopes now has to keep that mask in step, and that code needs a look. The engine comment and the stage indices in the tests have to follow the new order. Tests should check that the scalar, portable, AVX2 and AVX-512 paths agree with each other and with the reference response, both during moves and after them.